Finished downloads can't be compressed into a smaller copy today. Users want to re-encode a completed video download in place, so that the result lands beside the original under a free name. It should never overwrite an existing file or leave a half-written one under a real name.

Today the helpers that pull a file's extension and move a staged result into a folder under the first free candidate name live privately in the download runner's anonymous namespace. moveToFreeName walks candidateName(stem, ext, n) for n from 1 to 10000 and calls renameNoReplace. It returns the target on success, passes a rename error through, and returns "no free name" if every candidate is taken. The new compress job needs exactly this behaviour, placing "stem (مضغوط).mp4" next to the input without clobbering anything, so duplicating it would be wrong.

I'm moving extensionOf and moveToFreeName into the naming unit that already owns candidateName, and declaring both in its header, which now needs platform/result.h. The source needs platform/files.h and platform/paths.h for baseName, joinPath and renameNoReplace. The download runner then uses the shared versions, so its behaviour should stay the same. Tests should pin down that an existing file is skipped rather than replaced, that the second candidate gets " (2)", and that a rename error comes back as the error, not as a skipped name.